The pipe-separated answer splitting in this file is its own hand-written quoted-field parser. Other places probably need the same rules, and separate copies can drift apart. The goal is one shared implementation of quote-aware field splitting that this code delegates to. The results for the service's answers must stay exactly the same.

splitAnswerFields walks the text by hand. A field that starts with a quote runs to its closing quote, and a doubled quote inside stands for one quote. If there is no closing quote, the field runs to the end of the text. Whatever follows the closing quote, up to the next "|", becomes a field of its own. An unquoted field runs to the next "|" or the end. A trailing "|" adds an empty last field. This is general quoted-splitting logic with only the separator specific to answers, so I'm moving it into a shared SplitQuotedFields in common/quoted_fields.h that takes the separator character. splitAnswerFields becomes a thin call with u'|'. I keep the wrapper so existing callers don't change.

The shared function must reproduce every quirk above exactly, including the odd leftover-after-quote field and the fact that an empty input yields no fields at all. It also needs to be added to the build. Tests should pin these cases through both the wrapper and the shared function with a different separator: plain fields, quoted fields with "", an unterminated quote, text after a closing quote, a trailing bar, consecutive bars, and empty input.